The converter reports progress and results to the window that started it through process-wide state: one global "converter window" handle, one global cancel flag, and a handle-to-queue registry that posts raw message codes with two opaque integer arguments. Only one job can report at a time, any code can read or overwrite the shared handle, and every receiver has to turn codes back into meaning and wording itself. I want each job to report typed events to a receiver that it holds for its own lifetime. I also want the final outcome to carry its own user-facing text.

Today this file keeps three pieces of global state. ConverterWindow is an atomic handle and CancelRequested is an atomic flag. A hidden registry maps TWindowHandle values to live TMessageQueue objects. Each queue registers itself in its constructor under the registry mutex, skipping 0 and handles already in use, and removes itself in its destructor. PostMessage looks up the handle under that same mutex and pushes a TMessage of msg, wParam and lParam. SetWakeUp also takes the registry mutex, because Push reads wakeUp_ while PostMessage still holds it. The design works, but it forces every job to share one window slot. Looking up the handle in the registry is the only protection against posting to a dead receiver.

The registry exists only to answer "is this receiver still alive". A weak_ptr already answers that question. So I am replacing the registry with an event queue whose owner keeps it in a shared_ptr, while the job keeps a weak_ptr. A free posting function locks the weak_ptr and returns false when the receiver is gone, just as PostMessage returns false for handle 0 or an unknown handle. The receiver then lives exactly as long as the posting call needs it, and no global lock is involved. I considered keeping the registry and adding per-job handles. That still leaves two sources of truth about lifetime and still needs the registry lock held around every push, so I am dropping it.

With the registry gone, the wake-up callback needs its own protection. I want Post to append the event and copy wakeUp_ under the queue's own mutex, then notify the condition variable and call the copy after releasing the lock. The old Push called wakeUp_ with the registry mutex held. A wake-up that posted again would then deadlock on that non-recursive mutex. Calling it outside the lock lets the wake-up drain the queue or post follow-up events. SetWakeUp now takes the queue mutex instead of the registry mutex. Drain, WaitAndDrain and Pending keep the same behaviour under the new names.

The result text also moves here. The result type gets a Text() method. A success reads "All conversion tasks have been finished." and a cancel reads "Cancelled.". A failure in the encode stage reads "Failed to create the FLV file: " followed by the reason. Any other failure reads "The conversion failed while <stage>", with ": <reason>" only when the reason is non-empty, then a full stop. Receivers stop composing this wording themselves. StageNoticeText stays as it is.

Several other places have to follow. The header has to declare the new queue, event and result types and the posting function. It must also drop ConverterWindow, CancelRequested, TWindowHandle and PostMessage. Cancellation probably becomes per-job state, and I need to find where it now lives and update every reader of the old flag. Every caller of PostMessage has to hold a weak_ptr instead of reading the global handle. In the same spirit, AddControlBar, MakePlayerMovie and MakePlayerPreview lose their default of the global SWFParam. Their callers will then have to pass the parameters explicitly, and I need to check each one.

Tests should pin down a few things. Posting to a queue whose shared_ptr has been released returns false and does not crash. WaitAndDrain returns as soon as an event is posted and returns empty after the timeout otherwise. Events come out in posting order and Drain clears them. A wake-up callback that calls Drain, or posts again, does not deadlock. Text() needs a check for each outcome, covering the encode-stage message, the empty-reason case, and the reason case.